In the product (magazzino) card, the supplier button opens the supplier picker in "magazzino" mode. Double-clicking a supplier there does nothing today. Choosing a supplier should fill the product's supplier name, contacts and ordering method. The product's own code and record number must not change.

TfrmTrovaFornitori::Consegna only handles the "fornitori" mode, where it loads the chosen record into frmFornitori through CaricaScheda. The magazzino card already opens this picker with mode "magazzino", but the choice is never delivered, so the user has to retype the supplier. I can't reuse CaricaScheda-style loading here. That would replace the whole record and its position, and a supplier record is not a product. Instead I'll add a "magazzino" branch that copies only Ditta, Recapito and Ordine into frmMagazzino's txtFornitore, txtRecapiti and txtOrdine. That needs the Magazzino header and QLineEdit.

Other fields, including lblPosizione, stay untouched, so the product keeps its number even if it is unsaved. The test writes one supplier to Fornitori.pro and sets txtCodice to "A1" and the position to "7". It then searches and double-clicks the only row, and checks that the three fields are filled while the code and the position "7" are unchanged.